Today, telling whether any switch is incomplete means running a separate build step that writes into config.error_flag and the sw codes. The bytes query only gives an empty result, so it never says which switch is incomplete. The query should leave the configuration untouched and report the first incomplete switch by number, so callers and tests can check this directly.

Right now bytes_to_write takes a mutable PanelConfig and returns an optional. The header comment says build_write_data works out the switch codes and error_flag reports an incomplete switch. build_write_data walks switches 1 to 10. "N/A" and "BL/MR" get their list item's value. A switch with no module or no channel sets error_flag to 1 and returns, so later sw entries keep whatever they held before, and the flag is never cleared. That stale, sticky state is why this P10 test has to reset error_flag to 0 before the call and check it after. I'll remove build_write_data and have bytes_to_write take a const config. It will return a variant: either the ConfigurationBytes, or an IncompleteSwitch that carries the switch number. That way nothing is mutated, and the caller learns which switch is at fault.

In this test, the refused case becomes a single check that the result holds IncompleteSwitch. I'll include the variant header and model/configuration.h. The save path checks the alternative with holds_alternative and then gets the bytes. The BuildWriteData suite and the file-save checks on error_flag go away. A test should pin down that a switch with a module but no channel, or a channel but no module, is reported, and that "N/A" or "BL/MR" ignore their channel.